Each settings dialog places its Accept and Cancel buttons by hand. It uses fixed widths, heights and gaps in dialog units, centred or right-aligned, and each dialog tunes its own figures. That layout ignores the platform's button order and spacing. The dialogs should end with a standard button row that still reads "Accept" and "Cancel", the program's own texts rather than the platform's "OK". Tests need a stable way to find those two buttons.

Today the header declares ButtonRowUnits and MakeAcceptCancelRow. That function takes the dialog, two object-name strings, and per-dialog unit figures for the Accept width and height, the Cancel width, the gap, and whether the pair is centred. It returns a QHBoxLayout. The encoding dialog passes {88, 22, 50, 13, true} and the tagging dialog passes {61, 22, 50, 9, true}, so every caller carries pixel-era geometry and its own button ids. I'd rather hand the row to QDialogButtonBox. It already knows platform ordering and spacing. Each dialog then just adds it as the last widget of its column.

CreateAcceptCancelButtons(QDialog&) returns the box. Accept stays the default button so Enter still accepts, and Cancel is wired to reject(). The texts stay "Accept" and "Cancel", not the stock "OK". The object names become shared constants, kAcceptButtonName and kCancelButtonName, so callers no longer pass ids and tests refer to the constants. Both dialogs drop the QPushButton include and their kButtonRow constants and include QDialogButtonBox instead. The implementation file needs the same rewrite. Tests should click each button by its name and check that Enter accepts, Cancel only rejects, and Accept stores what the dialog shows.